The two-sided interval is wrong when there are two degrees of freedom and the standard deviation is tiny. With s = 1e-6 and alpha = 0.95 the factors come out as -4.6547 and 2.6064. With s = 1e-8 the upper "limit" is -470. The right answer approaches the normal-theory factors, ±3.5131012. There is a second fault. When a root search meets a residual that is not a number, it returns its last point as though that point were a root. Both cases should give correct results or clearly no number, never a plausible-looking wrong value.

With df = 2 and a small s, the closed-form expressions for G subtract nearly equal quantities. Cancellation ruins the result, and the answer drifts further from the right one as s falls. The factors should instead tend to the normal-theory values, ±3.5131012 at alpha = 0.95. I plan to rework G for this regime so it stays stable, and not add a special case in the driver. To test it I will call twotail at s = 1e-6, 1e-8 and 1e-10, and check hlower and hupper against ±3.5131012 within 1e-5. The text must not contain "Failed". FunctionTol is an absolute tolerance on the search variable, which is of the order of s, so the test passes s * 1e-2 to keep it scaled. Each run should restore controlparms afterwards.

The second problem is in secant_bisection and only_bisection. When G is NaN, resid is NaN, but x still holds the last point tried. A caller can treat that x as a root. Both searches should set x to NaN whenever the residual is NaN, so the "limit" built from x is also no number. The existing nan_g case already checks that resid is NaN. I will add checks that x is NaN too, for secant_bisection, and for only_bisection on the same problem.

The one-sided HAdap and NewSecantAdap have the same flaw. OneTail and the interactive path also need to refuse inputs outside their domain. Those changes belong with their own tests, outside this file.